Saving a document can fail when another workstation saves at the same moment: the database refuses one transaction as a serialization loss (SQL state 40001). Today that failure either surfaces as a raw driver error or leaves the document in memory half-numbered, with a lot number, day sequence or document number the database never kept. A lost save should simply run again, with fresh numbers assigned once. If it keeps losing, the user should see a clear "Równoczesny zapis na innym stanowisku" message and an unchanged document. Saving over a copy someone else changed since it was opened must be refused.

Right now `Zapisz` on a `TDmHLVDokument` goes through `WstawDoBazy`. Along the way it picks the day's `KolejnyWDniu`, may rewrite `NrDok`, and in `NadajNumeryPartii` bumps the lot counter in `NumDok` and writes the formatted number into each new lot's `NowaPartia.NrPartii`. All of this happens on the in-memory element as well as in the transaction. When the transaction is rolled back, whether from a 40001 or anything else, the database forgets these values but the element still holds them. Any retry, by our code or by the user pressing save again, starts from numbers that no longer exist.

So the retry has to be whole-save and has to start from the element as it was before the first try. The plan is to snapshot at the start of `WstawDoBazy` (`ZapamietajPrzedZapisem`): the requested `KolejnyWDniuZadany`, `KolejnyWDniu`, `Zmiana` and `NrDok`, plus a set of the lot numbers this save hands out. `PoNieudanymZapisie` then puts back only the fields that actually changed, so a save that failed before writing anything doesn't mark the element as edited. It clears a lot number only on a breakdown with `PMId < 0` whose number is in that set. A lot number the user typed stays. I considered retrying only the failing statement instead. That doesn't work, because after a serialization failure the whole transaction is gone.

Retrying only makes sense when the save owns its transaction. Inside a caller's transaction it should run once and let the driver's error reach the caller, since the caller's work is lost too and only the caller can redo it. When every try loses, I throw an `EHLVDBError` with code 1056, message "Równoczesny zapis na innym stanowisku" and a description that starts "Inne stanowisko zapisało dane w tej samej chwili". The transient-error check used by the import has to keep classifying this error as a lost race.

The staleness check also needs an accurate stamp. After the document header and stock values are written, `OdczytajZmiane` reads `Zmiana` back from `Dok` into the element. That way the same instance can save again. A copy opened before someone else's save is refused and nothing changes: lots, links, stock, line quantity and header fields all stay put.

The day-number lookup (`max(KolejnyWDniu)`) runs on every save, so it probably depends on the `Dok (Data, KolejnyWDniu)` index. I'll add a benchmark over 10,000 and 200,000 documents of history, with and without that index, to measure how much it matters.

For the tests, a before-insert trigger on `PrtMag` raises 40001 for the first n tries. A sequence counts those tries, because sequences survive rollback. The tests check four things. One loss gives two tries, lot L/42, counter 42, the requested day number 7 and one change-register entry. Permanent loss gives exactly the retry limit, no open transaction, an unchanged database, and an element that is still new with its number and an empty lot. Inside a caller's transaction there is exactly one more try. After the block lifts, the element saves with the first numbers. A real two-connection test holds both saves at their first day-number read with a barrier in the `OnQuery` hook. It expects three reads, no errors, lots L/42 and L/43, counter 43, day numbers 1 and 2, and distinct `NrDok` values.